A row in the table list can start dragging after a press shorter than the drag delay, because the framework's timers sometimes fire early. A row drag should begin only after the row has really been held for the full delay. The tests should also stop depending on fixed sleeps, which makes them flaky on slow machines.

Today mouseDown records the dragged row and the drag image offset, then calls startTimer with jmax (1, rowDragDelay). timerCallback stops the timer and goes on to start the drag unless the viewport is scrolling on drag. The only thing measuring the hold is the timer. The framework's timer thread can count time that passed before the timer was started, so a callback may arrive before rowDragDelay has elapsed. A quick press can then become a drag. I'll store juce::Time::getMillisecondCounter() as pressTime in mouseDown. In timerCallback I'll compute how long the press has been held. If that is still under the delay, I restart the timer for the remainder and return. This is better than padding the delay, because no fixed margin can cover an early tick of unknown size.

The counter is unsigned, so the difference survives wraparound. Tests should pin down three things. First, a direct timerCallback under a very long delay starts nothing and leaves the timer running. Second, mouseUp still stops the timer. Third, a real hold drags only after at least rowDragDelay. Those tests should use pumpUntil instead of fixed pumps.